Paths with a NUL byte in them are passed straight to the system, which treats the NUL as the end of the path and so acts on a different file. When a folder, pipe or device is given where a file to read is expected, the error is unclear. Both cases should fail up front with a plain message that names the path.

In the archive error helpers I already have display_path, which returns a string, and does_not_exist and already_exists, each building a Failure with a fixed sentence. Callers such as protect hand input.native() and the output path to lstat and open through c_str(). A std::string that holds an embedded '\0' gets cut at that byte by the system, so the call works on a shorter path than the one that was checked. I want a check that callers run before any system call: usable_path returns success when there is no NUL and otherwise fails with kind Other and the text "{} is not a valid path: it contains a NUL byte."

I can't just print the path through display_path, because the NUL would end up in the message. So I replace each remaining '\0' with U+FFFD (EF BF BD). I'm assuming display_path passes the NUL through unchanged, which still needs a look. not_a_regular_file returns "{} is not a regular file." for folders, pipes, devices and sockets.

In protect I run usable_path on every input and on the output before the first lstat. Tests should pin down the exact message text, the U+FFFD substitution, and that nothing gets created when the check fails.